A perspective (arc) record that does not yet hold two horizontal and two vertical lines has nothing sensible to start from when used on an image. It should get a default frame: the middle half of the image, with its corners a quarter of the width and height in from the edges. A record that already has its lines must be left untouched.

The CxImage class has nothing today that prepares an ASF record for a given image, so a perspective edit on an empty record starts from zero counts and undefined points. I want a const method, InitArc, that checks the image is valid. It leaves the record alone when both asf.horizontal.count and asf.vertical.count are already at least 2. Otherwise it fills in a rectangle inset by a quarter of m_width and m_height. The right edge is width-1-width/4 so it stays inside the last column. Rows count from the bottom, like the view's flip of image rows, so "top" is the larger y value.

The corners are ordered top-left, top-right, bottom-left, bottom-right. From them, the two horizontal lines run left to right along the top and the bottom. The two vertical lines run top to bottom at the left and the right, so each pair shares endpoints. I declare it next to the ROI helpers in the header, and the caller that opens the perspective tool probably needs to call it. A test should check the corner values on a small image. It should also check that a record with two lines each way keeps them, and that an invalid image leaves the record unchanged.